Nothing checks what happens when a user searches while the very first cache build is still running. Such a search should return no results, leave the single cache-building row in place, and raise no question dialog. A regression here would confuse a user on first start.

The first-start test in SearchFlowTest already waits for the welcome window to close and for the status line to begin with "[Caching Drive C ]", and then checks for exactly one row, the cache-building row. It then takes a screenshot and closes the window. It never searches during the build, so nothing pins down how a search behaves before any cache exists. The risk is that a search could clear the building row or raise a message box asking the user something.

I am adding a search for an unlikely pattern, "zzqqxx", right after the row check and before the screenshot. I set the text in the kPattern item and press search. Then I expect Rows() to still be 1 and building.MessageBoxWindow(1000) to return nullptr. I am deliberately not asserting on the status text after the search, because the builder's progress updates can overwrite it at any moment and the test would become flaky. The screenshot and close sequence stay as they are.